When a service sends a huge message (several megabytes of text), ShowMsg passes all of it to the message box. The box becomes unusable and the UI can stall. The shown text should be cut to a length a box can sensibly display, and the cut should be visibly marked.

Today ShowMsg hands whatever text it gets straight to the message box. Nothing stops a broken or hostile service from putting megabytes into an error message, and laying that out is slow and produces a box no one can read. The status bar needs the same protection for service text, so I want both handled the same way. Long text is cut, and an ellipsis (U+2026) makes the cut visible. I am bounding by character count here rather than by pixel width. A box wraps its text, so a fixed cap that still leaves several readable lines is simpler than measuring the text with font metrics.

The test pins the behaviour at the ShowMsg level through MsgRecorder, so no window ever opens. It feeds 10 Mi copies of a CJK character and expects exactly one call, recorded text of at most 600 characters, and an ellipsis at the end. I still need to check that short messages reach the box unchanged and that the cut never splits a surrogate pair.